At startup, person folders in the data folder that appear on no name list are silently ignored, so a person whose name was lost from the list just vanishes. The user should be offered these folders right at startup, before anyone goes looking for a person who seems to be gone.

Right now the nameListExists step builds m_folders, checks the data folder and beeps and informs if it is not usable. It then runs reviewListedNames and returns whether a name list exists. Nothing looks for folders the list does not name. I am adding a call to offerUnlistedFolders(m_folders, m_desktop) in this step. It has to come after reviewListedNames, because that review tidies names, and a folder renamed along with its name must not be taken for an unlisted one. I also call it only when checkDataFolder reported the folder usable. Asking about folders that cannot be written to would only lead to failures. To reuse the status for that test, I pull it out of the if-initializer into a local.

The questions themselves probably live in the new unlisted_folder_questions header. Taking a person back also touches the settings window and addPerson, which now sets aside earlier versions under the name, so those need a look as well. Tests should cover a few cases: an unlisted folder is offered when the data folder is usable, nothing is offered when it is not, and a folder whose name the review just fixed is not offered.